Choosing a per-region exposure in the deghosting step scans every cell of the whole grid, even when the feathered regions cover only a small patch of the frame. On large grids with several exposures, most of that work is wasted. The per-region tallies and the chosen exposures must stay exactly the same. Only the cost should shrink to roughly the area the regions actually cover.

Right now chooseRegionExposures loops over every index of treated.cells. For each cell it reads the label. It skips the cell if the cell is untreated or the label is 0. Otherwise it bumps total for that label, then walks all n exposures and counts the ones that are covered with grey inside [kDeghostDarkFloor, kDeghostClipCeiling]. Cells with label 0 never add to anything, so every cell outside the labelled area is pure overhead, and the inner per-exposure loop multiplies the cost.

I plan to take the bounding box of non-zero labels through labelledCells(regions.label) and loop cy and cx over that inclusive box, computing c as cy * regions.label.width + cx. This keeps the existing skip test unchanged. That is simpler than building a list of labelled indices, and the counts come out the same. I still need to check three things: that labelledCells returns an inclusive box, that it returns an empty box (top greater than bottom, or similar) when no cell is labelled so that both loops run zero times, and that treated and the exposure grids share the label grid's width. A test should compare the tallies and chosen exposures against a full scan, using a small off-centre region, a region touching the grid edges, and an unlabelled grid.